The type that holds an uncertainty as a certificate states it is named `UncertaintySpec`. That name reads as a requirement or tolerance, not as the figure a standard's certificate actually states. This matters because the same code also handles tolerances, budgets and test uncertainty ratios. Please rename the concept everywhere it appears so the code says what it is: the parser's return type, its methods, the budget sources, the standard checks, the local variables that hold a parsed value, and the test names. Behaviour, messages and accepted inputs must not change.

The code parses text such as "0.01%reading+0.005%span" or "2uA". `parseUncertainty` splits the text on '+' and trims each piece. For each term, `addTerm` reads a leading number and adds it to percentOfReading, percentOfSpan or a fixed value with its unit. It rejects a second fixed term whose unit differs. `expanded` then combines the three parts for a given reading, span and fixed factor. All of this lives in a struct called `UncertaintySpec`, and callers name their locals `spec`. The header comment already calls it "an uncertainty as a certificate states it." I'd rather the type carry that meaning than leave "spec" to be mistaken for a specification limit.

I'll rename it to `StatedUncertainty` and rename the `spec` locals to `stated`. That covers `addTerm`, `parseUncertainty`, `expanded`, the `Sources` fields `reference` and `meter`, the `takeStandard` out-parameter, and the check in `standardProblem`. I'm keeping `parseUncertainty` as is, because it still parses an uncertainty, and its default `why = nullptr` stays. I won't add an alias for the old name. A leftover alias would keep the misleading word alive, and the compiler will flag any use I miss. The rest of the project still needs a search for `UncertaintySpec` and for stray `spec` variables.

Nothing in the logic changes. The order of the '+' splitting, the "%reading"/"%rdg" and "%span"/"%fs" suffixes, the single-fixed-unit rule and the Chinese error strings all stay the same. For tests, the worked budget example keeps its arithmetic, with only the variable renamed. The `Spec` test suite becomes `Statement` with the same cases. Passing the existing cases unchanged is the evidence that this is purely a rename.